Reducing a sorted line with many missing (non-finite) y values does far more mapping work than it should. Each run of missing values inside a column makes the reducer start over at the next finite value. It recomputes the column's extent and maps a fresh block of y values, even though most of those values were already mapped just before the gap. With many short gaps this repeated work can dominate the cost of reduction. Each value should be mapped about once, with the same pieces, groups and gap-joining behaviour as today, whether narrow gaps are joined or not.

Today `reduceSorted` skips leading non-finite values and then handles one stretch per outer iteration. It takes the column of `i` via `keyRunEnd` and maps `ys[i]` on its own. It then maps the rest in blocks of `kMapBlock` through `mapBlock`, tracking the lowest and highest mapped y and their indices. It stops at the column end or at the first non-finite value. The stretch is merged into the current `Group` (or starts a new one after `flushGroup`), and `pieceValues` grows. When it stopped on a gap, it finds the next finite index. It ends the piece if joining is off or `gapShows` says the jump is visible, and it sets `i` to that index.

That restart is the waste. `mapBlock` has already mapped up to a whole block past the gap, but those results are thrown away at the `gap` break. The next outer iteration calls `keyRunEnd` again and maps the same values again. A column with many short gaps therefore maps roughly a block per gap rather than each value once.

I'll restructure it so the column is walked block by block exactly once. Within a block, a finite run is scanned for its extremes straight out of `mapped`. A gap is crossed by index arithmetic, and scanning resumes in the same buffer if the next finite value falls inside it. The old group-merging code moves into a `gather` lambda taking the column, first and last index, and the extremes with their indices. The gap handling moves into a `cross` lambda that returns the next finite index, or `n`, and calls `endPiece` when needed. `cross` measures the x jump from `xs[g.last]`. Right after `gather`, that is the same as the old `xs[k - 1]`. When no finite value follows, `cross` returns `n` without ending the piece, which matches the old `break` before the final `endPiece`. I considered keeping the outer loop and just caching the mapped block across restarts. But `keyRunEnd` would still be recomputed per gap, and the bookkeeping of which cached slice is still valid looks messier than walking the column once.

The boundaries need care. A gap can run past the current block but stay within the column. Then `next` is at or beyond `k + count`, the inner loop breaks, and the next block starts at `next`, which is finite. A gap can run past the column end. Then `next >= end`, and the next column's walk resumes at `next`. A block or column can also end exactly on a finite value with a missing value at `end`. The outer loop then sees a non-finite `i` and crosses it before calling `keyRunEnd`, so every column walk starts on a finite value. Merging runs of the same column across a gap still relies on `grouped && g.column == column`, as before. `mapped` moves outside the loop since it is reused.

The narrow-gap decision inside `cross` reads `g.loY` and `g.hiY` as they stand after the last gather. I think this is unchanged, because the old code also tested after merging. Mapping non-finite values inside a block was already happening in the old code, so `mapBlock` probably tolerates them, though it is worth a glance.

The existing sorted-versus-mapped comparison test should gain a case with runs of missing values of many lengths. These should include lengths around the block size, so runs start and end on block and column edges, and some runs should be followed by a jump so `gapShows` fires. It should compare `devicePieces` with joining both on and off, since `joinNarrowGaps` changes where pieces end. The extent and overlap checks should still agree with mapping every point.